Taking protection off a user's book is all-or-nothing today. If even one entry's sealed texts no longer open, nothing changes, and the book stays protected with no way through. Users need an option, `--salvage`, that removes such broken entries, unprotects the rest and names each entry that was lost. That way a partly damaged book can still be recovered instead of staying locked.

The unprotect command is built on the shared protection-change base. Its change override calls accounts::unprotectUser with the connection, user and password and returns the outcome. Because it passes nothing else, an entry whose sealed texts fail to open presumably makes the whole operation fail and leaves the book as it was. The base now gives a second password argument to change, which only protect uses, so my override has to take the new signature and ignore it. The base also gives readOptions and after hooks, so I don't need a separate command.

I'll add a salvage option, read it in readOptions, and pass unprotectUser a vector to collect lost entry numbers only when salvage is set. A null pointer keeps today's refuse-everything behaviour. The vector is mutable because change is const. In after I print one error line per lost entry, naming the entry and the user. What the accounts layer does with that pointer still needs a look. Tests should check that without --salvage a broken entry leaves the book protected and unchanged. With it, the broken entry should be gone and named, the other entries should open in plain form, and nothing should be reported when every entry opens.